While a popup or menu-bar menu is being tracked, message filters installed with a WH_MSGFILTER hook see mouse messages as they were queued. A move over the owner's caption shows up as a non-client message with a screen point. A move over the owner's client area shows up as a client move of the owner with client coordinates. Filters, and the loop itself, therefore have to handle every possible form. The menu should own the mouse while it is up. Every mouse message, wherever it lands, should reach filters as a client mouse message of a menu window carrying the screen point. Bar gliding and outside-click closing must keep working.

Right now RunLoop peeks a message and passes it to CallMsgFilterW exactly as it was queued. Then the switch treats each message according to its form. For client mouse messages it first checks IsMenuWindow on m.hwnd and eats the message if that fails. Otherwise it converts the point with ClientToScreen and runs HitTest. A separate WM_NCMOUSEMOVE case handles moves over the bar window's frame and calls BarItemAt with the screen point in lParam. That lets a hover switch t.switchTo to another drop-down. There are two problems. A filter sees a mixture of owner, menu, client and non-client messages. And the glide logic is split across two cases, one of which has a dangling check on m.hwnd that never does anything.

The root cause is that the message is not normalised before the filter runs. I want one step, run right after PeekMessageW and before CallMsgFilterW, that rewrites any mouse message into a canonical form. Doing it after the filter would not help, because the filter is the consumer the problem is about. A single rewrite also means the switch only has to handle the client form with a screen point.

The rewrite works like this. Non-client codes map onto their client counterparts by offset, since WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK line up in order with WM_MOUSEMOVE onward. Their lParam is already in screen coordinates. Their wParam is a hit-test code, not key state, so I rebuild the MK_ flags from GetKeyState for the three buttons, Shift and Control. Client messages only need ClientToScreen, and only when m.hwnd is non-null. The target window is the innermost level whose window rect contains the point, searched from t.levels.back() down to the outermost. If the point is outside every level, it falls back to the innermost level so that the message still names a menu window. The range check for mouse messages covers WM_MOUSEMOVE through WM_MBUTTONDBLCLK and the matching non-client range. Wheel messages sit outside that range and stay untouched.

Because the point is now always in screen coordinates and hwnd is always a menu window, the switch can drop IsMenuWindow. It decides by HitTest alone. A miss is "outside": for a move with t.bar set, I call BarItemAt on the screen point, and if it lands on an item other than t.barIndex I set switchTo, cancelled and done. Once the client and frame cases are merged, the separate WM_NCMOUSEMOVE case goes away. One thing to check is that BarItemAt takes a screen point, which the old non-client case implies. Clicks that miss still get eaten here. Closing on an outside click presumably happens elsewhere in the loop, and that path needs a look to confirm it still fires when the click arrives as a rewritten menu message. The test expects a posted WM_NCLBUTTONDOWN on the frame to close the menu and stay queued for later.

Edge cases: the MAKELPARAM packing has to go through SHORT so that negative coordinates on monitors left of or above the primary survive. Overlapping levels resolve to the innermost one, which is the one drawn on top. If t.levels is empty, under stays null, which is harmless.

The test should hook WH_MSGFILTER, then script moves over the owner's caption, client area and left border, and then over a menu item. It should assert that exactly four mouse messages are seen, each a WM_MOUSEMOVE to a window of class #32768 with the exact screen point. It should also post WM_NCLBUTTONDOWN to the frame and check three things: TrackPopupMenu returns false, the click is not handled during the loop, and it is handled after pumping.